On a high-DPI monitor the main view's own widgets draw at 100 % size. The turn-page arrows, the loading spinner, the welcome slogan and the open button use unscaled skin pictures. The tip text is always 18 pixels tall. The load-error message is sized from the screen's DPI, not from the DPI of the monitor the window is on. On a 150 % or 200 % display these pieces look tiny, or wrong next to the rest of the interface. Each of them should draw at the DPI of the view it belongs to, including after the window moves to a monitor with a different scale.

All the items in this file but CLoadErrorItem take their art and text sizes from a fixed baseline. CTurnPageItem loads turn_page_indicator.png once in its constructor and mirrors it for the right edge. CLoadingGifItem and CWelcomeOpenItem pull shared skin pictures, and CWelcomeSlogonItem loads home_slogan.png, all with no scale. CTipItem builds an 18-pixel GDI+ font. CLoadErrorItem works out 12 points from GetDeviceCaps on a screen DC, which gives the system DPI and ignores the monitor the view is on. The skin loaders now accept a dpi, and the toolbar and toolkit code are moving to per-window DPI in the same way, so this file should follow.

For the items that are created in one place and rebuilt by their owner, I will pass dpi into the constructor. That covers CLoadingGifItem, CLoadErrorItem, CWelcomeSlogonItem and CWelcomeOpenItem. It keeps them simple: the picture or font is made once at the right scale, and the view creates the welcome pair again when its DPI changes. For the error font I will replace the screen DC query with MulDiv(120, ValidDpi(dpi), 720). ValidDpi should guard against a zero or bogus value, but I still want to check how it treats 0. CTipItem already paints with its own dpi member, so its font can be ScaleForDpi(18, dpi) at paint time and needs no constructor change.

CTurnPageItem is different. It is long-lived and is not rebuilt on a DPI change, so a constructor argument would go stale. I will keep `right` as a member, move the load-and-mirror into a LoadPicture helper, and record the dpi it loaded at in picture_dpi_. The fade's OnTimer copies picture_ into working_ on every tick, so that is the place to compare picture_dpi_ with the current dpi and reload when they differ. picture_dpi_ starts at 0, and the constructor calls LoadPicture right away with whatever dpi the item holds then. That value may still be the default. If so, the first fade tick after the real dpi is set will reload. I considered reloading inside Paint, but Paint draws working_, and working_ is only rebuilt in OnTimer. Reloading in Paint would still leave a stale working copy.

One edge case is that the mirror has to be applied again after every reload, because LoadSkinPicture gives back the unmirrored image. Keeping the mirror inside LoadPicture handles that. The order in the constructor also matters: the visibility bit is cleared after loading, just as before. In CLoadingGifItem the frame is square at sprite height, so a scaled sprite scales the frame with it. The open button's face_size presumably comes from the sheet, so its rect follows the scale too, though I should check that.

Callers have to change as well. Every construction of the loading, error and welcome items now needs the view's dpi, and the header declarations need the new signatures, the LoadPicture helper and the two members. I also need to include basic_lib/dpi_scale.h here for ScaleForDpi and ValidDpi.

Tests should check three things. The error font height should be -MulDiv(120, dpi, 720) for a given dpi, not the system value. The tip font should be 27 pixels at 144 dpi. A turn-page item whose dpi changes should get a picture whose size matches the new scale on the next timer tick, and the right-hand picture should still be mirrored after that reload.